The DDL parsing sources don't match the project's formatter settings. Several message constants run past the line-length limit. Some short functions sit on a single line. The modifier checks and the auto-increment type mapping pack if/else branches and case bodies onto single lines.

Running the formatter over these files now rewrites large parts of them. That buries real edits in noise and makes reviews harder.

The goal is for this file, and the other DDL and query sources, to be exactly what the formatter produces, so a formatter pass leaves them untouched. Parsing behaviour, error codes and message texts must stay the same.

This file parses the table-manipulation DDL. Its message constants are each written on one line. `kFieldNameExpected`, `kIndexExpected` and `kParenOrComma` exceed the column limit. `IsAutoInc` is a one-line function body. The loop in `ParseIndexColumns` that reads ASC, DESC, NOCASE and CASE puts each branch of its if/else chain on the same line as its condition, ending in `else break`. `ParseAutoIncOptions` maps plain integer type names to their auto-increment types with every case body but the default on one line. `ParseDefault` does the same with its SetNull/SetAsString choice. The range-for in `BuildKeyConstraints` is one long line.

None of this is wrong in behaviour. The text simply isn't what the formatter emits under the project's settings. The limit looks like 100 columns, since `kUnexpectedEnd` stays on one line while the slightly longer constants do not. The settings also seem to want function bodies on their own lines, case bodies broken out, and if/else chains with the controlled statement on the next line. A lone short `if (...) break;` with no else is kept on one line, as in `if (AtType(tktRightParenthesis)) break;`.

I'd rather run the formatter over the affected sources than hand-edit them or loosen the configuration to match. The same drift shows up in the CREATE INDEX and ALTER TABLE parsers, the DDL command base, the query's DDL helpers and the DDL tests. In a couple of spots the formatter goes the other way. The rename-column check in ALTER TABLE and the `ParseTableName` parameter list were wrapped early and now fit on one line, so they get joined. Adjusting the config to bless the current state would just keep mixed styles.

What I have to watch is that nothing changes meaning. The message constants keep their text byte for byte; only the initializer moves to the next line. One longer message in the CREATE INDEX parser ends up as two adjacent string literals, which the compiler concatenates, so the text is unchanged. The error codes and format placeholders matter to callers and tests, so I'll check that none of them shift. Reflowing the if/else chains is only a whitespace change: each `else` still binds to the nearest `if`. In `ParseIndexColumns` the final `else break` still leaves the loop on the first unrecognised token. In the switch, every case keeps its `break`, so no fall-through appears. The `default` branch still fails with 30295 when the named type isn't already an auto-increment type.

In the test file the formatter also rearranges a vector initializer, placing two refused-row entries on one line. That only changes whitespace inside the braces, so the order and contents of the rows stay the same. Wrapped `Exec` calls keep their adjacent-literal SQL intact, including the spaces at the break points. I'll reread those spots, because a lost space between literals would change the SQL being tested.

For verification, a formatter dry run in check mode should report nothing for these files afterwards. That is the real property this work is meant to establish. The existing DDL tests should pass unchanged, since they pin down parse results and error codes. That covers the table, index, auto-increment and default-value paths touched here. No new test is needed, because behaviour is meant to be identical. A build with the usual warnings is still worth doing, to make sure no stray token got merged or split while reformatting.